Reading a number from text is too slow. Every setting loaded at start-up and every field the user types in passes through it, so with a large settings file its cost shows up directly in start-up time. The accepted forms must not change: optional ASCII blanks around, an optional sign, digits with at most one decimal point, an optional exponent. Digits and spaces from other scripts must still be refused, and values beyond a double's reach must still read as an infinity, or as the smallest value of the right sign, or as zero.

Today `numericValue` matches the text against a static `QRegularExpression`. On a match it joins the three captures (sign, mantissa, exponent) into a new string and calls `toDouble` on it. When `toDouble` refuses, it takes the sign from the first capture. It then builds a second regular expression, `[1-9]`, on every such call whose value is not infinite to learn whether the mantissa holds any nonzero digit. So each call runs the pattern engine and allocates several strings, and some calls also compile a pattern. For a routine that runs on every setting and every keystroke, that overhead outweighs the actual parse.

I'll replace the pattern with a single forward scan. It skips ASCII blanks and remembers where the number starts. It takes an optional sign and records whether it is negative. It reads digits, an optional point and more digits, counting the digits and noting whether any of them is nonzero. If there are no digits at all, it fails. An `e` or `E` must be followed by an optional sign and at least one digit, or the text fails. Then come trailing blanks, and the scan must reach the end. The number is converted from a `QStringView` slice between the start and end positions, so no strings are built. That slice covers exactly the sign, mantissa and exponent the old captures joined.

Handing the whole text straight to `toDouble` would be simpler, but it is not a substitute. It probably accepts words like inf or nan and its own idea of whitespace, and both must stay out. Keeping the regular expression and only dropping the second pattern would remove the worst case but not the per-call cost. I'll keep the blank and digit checks as two small helpers that compare raw UTF-16 code units. That makes it explicit that Unicode digits and spaces do not count, and `QChar::isDigit` or `isSpace` would get this wrong. With the pattern gone, the `QRegularExpression` include can go too.

The edge cases should come out exactly as the pattern had them. A lone point, a lone sign, or a sign followed by a blank fails because there are no digits. "1." and ".5" pass. "1e" and "1e+" fail. A blank inside the number fails because the scan then stops short of the end. The nonzero-digit flag looks only at the mantissa, as the old `captured(2)` check did. So an underflowing "0e-999" still reads as zero, while "-1e-999" reads as negative `denorm_min`, which keeps the rounding-down behaviour the comment describes.

A test should pin these forms down one by one. That means leading and trailing blanks of each ASCII kind, both signs, every placement of the point, exponents with and without a sign, and incomplete exponents. It also means non-ASCII digits and a no-break space, which must be refused, and the overflow and underflow results with both signs, including an all-zero mantissa. Timing belongs in the receiver benchmark's start-up with a padded settings file rather than in a unit test.